The desktop source file does not follow the project's layout. Function and method bodies open their brace on a line of their own. One QMessageBox construction is wrapped onto two lines that would fit on one. The rest of the codebase is being brought to a single style: attached braces, braces on every if body, and a wider line limit. This file should match it, so that diffs stay about behaviour and not about whitespace.

The file holds the Qt implementation of Desktop. QtDesktop::showMessage shows a DetailsBox for the Details style, otherwise a plain-text QMessageBox. endProgram flushes output and calls std::_Exit(0). The free function desktop() returns the current instance and setDesktop() swaps it, falling back to the real one. All of these put the opening brace on its own line, and the QMessageBox constructor call is split across two lines. The same style shift is happening in the other files: the main window, the recorder, the screen interface and the helpers. So this file should follow the same rules and not be the odd one out.

This is purely a layout change. I join each opening brace to its signature and unwrap the QMessageBox call onto one line. I leave every token, condition and comment as it is. The behaviour to keep is the plain-text format on the box, the fallback in setDesktop, and the flush before _Exit. No behaviour changes, so no new test is needed. The existing tests that swap in the recorder through setDesktop should still build and pass, and that is the check.